When a multi-line entry is logged, only its first line gets the time stamp. Every following line starts with text that may come from outside, such as a response body, so it can look like a separate log entry. Every line of the file should begin with the entry's stamp.

Today `logLines` runs each line through `DisplayName::visible` and joins them with newlines. It puts a single "[yyyy-MM-dd HH:mm:ss] " prefix in front of the whole joined string. The stamp therefore lands only on the first physical line. Any later line begins with whatever the caller passed, and a crafted body line could be written to look like a stamped entry. I want every line of the file to start with the stamp. So I build the stamp once from the `now()` value that the file's date also uses, so all lines share one time. Then I prepend it to each visible line before joining, and pass the same `when` and category to `write`.

Indenting the body lines alone, which the network trace is starting to do, would not help other callers of `logLines`. Stamping in the logger covers them all. A test should log several lines and check that each written line begins with the identical stamp. The visible-character handling should stay the same. An empty list now writes an empty string rather than a bare stamp, which probably needs a look.